The full-screen end-to-end test checks only one thing: on a single 1920×1080 screen, "/s" opens a window and a key press ends it cleanly. That leaves most of the saver's promised behaviour untested. We need to know that it covers every screen, and that it survives eleven pointer moves across screens but quits on the twelfth. Keys and buttons should end it, while wheel turns and releases of input held from before should not. A termination request should end it normally, and the X server's own saver should stay off while ours runs. It should also exit quietly when its directory is read-only.

Today the test sets a single screen in init and has one case. It starts the saver with "/s" and waits for one window. It checks that the "1F" flag reads "true", sends the key "a", then expects a normal exit with code 0 and "1F" back at "false". Nothing tests a second monitor, the move threshold, which inputs count, how the process ends on a signal, or how it behaves around the X server's saver and an unwritable directory. Those are the behaviours most likely to break unnoticed.

I'll lay out two screens side by side, 1920×1080 and 1280×1024 at x 1920, and keep them as constants so the geometry checks can refer to them. Most cases start the saver and end it the same way, so I'll split the start and the normal exit into two private helpers on the test class. That keeps the starts the same and makes every case but the read-only one finish with the same exit checks. Counting windows needs a plural form of the window wait, and checking coverage needs a window's rectangle. Both belong in the shared test support, not here. setScreens also needs to wait until xrandr lists the new monitors, because a saver started right after the layout change could still see the old layout.

The move test depends on details I have to respect. The saver's move counter is static and shared by every window, so moves across screens add up. I'll alternate the eleven moves between screens to cover that. A window shown under the resting pointer gets no move of its own, so init parks the pointer at 100,100, inside where the first window appears. Qt merges pointer moves that arrive together, so each move gets a 50 ms pause. I'll vary the target by ten pixels per move so none repeats. After the eleventh move I'll wait 300 ms and assert the saver is still running. The twelfth move must then end it.

The input cases split into two data-driven tests. Letter key, Escape, and buttons 1 to 3 must end the saver. Wheel clicks 4 to 6 must not. Neither should the release of a button or key that was pressed before the saver started. For those, a "before" column presses the input before launch, and the test sends a key afterwards to finish the run normally. Since a held button or key could leak into the next case, and the server-saver case changes xset, cleanup will turn the server saver off, reset it, and release button 1 and key "a".

For termination I'll send terminate and expect the same normal exit, code 0 and "1F" false, which shows the saver closes its windows properly. For the server saver I'll set a one-second timeout with xset. Then I'll poll MIT-SCREEN-SAVER through a short xcb connection until idle time passes 2.5 s, and assert its state is off. To show that check could have failed, I'll end our saver and expect the server's saver to come on.

The read-only case has a twist: tests probably run as root, and root ignores file modes. So I'll bind-mount the run directory onto itself and remount it read-only. If bind mounts aren't available, the case skips. A scope guard kills the saver before unmounting, since a running process keeps the mount busy. The test pins down that the run still exits with code 0, writes no ini file, and prints nothing to stderr. The pointer-move threshold will need direct unit tests too, which is probably why the classes holding the move count and points gain test friends.